Several source files, including the one handling `TPerfil`, don't match what the project's code formatter produces for its configured line width. Some statements run past the limit, and others are split even though they would fit on one line. Running the formatter leaves changes behind, so formatting churn mixes into real edits. Bring these files in line with the formatter's output without changing any behaviour.

Today `TPerfil::GetValorPermiso` passes the whole PERF_PERM select to `query.SetSQL` as one long line, and that line is wider than the formatter allows. `TPerfil::Update` has the opposite problem: it breaks the `static const std::string texto = columnas::TextoUpdate(...)` initialisation after the equals sign, but the statement fits on one line. The sibling files have the same mismatch in array initialisers, lambdas and `SetSQL` concatenations, so the cause is probably hand formatting that drifted from the configured style. It is not a logic issue.

I'll rerun the formatter and accept its layout rather than re-wrap by hand, so the result is reproducible and the next run leaves nothing to change. In `GetValorPermiso` I only move the literal onto its own continuation line. I must not split it into concatenated pieces or touch the embedded `\n` characters, because the SQL text has to stay byte-for-byte the same. The parameter bindings, the `columnwidth::Fits` guards and the column lists stay as they are. The check worth pinning down is that the formatter reports no differences on these files and that the existing tests for these queries and updates pass unchanged, since nothing semantic moves.